The nimbrel scope source is not laid out the way the project formatter would lay it out. Its includes are out of sorted order, and one line in GetIdByName runs past the column limit. It should match the formatter's output so that formatting checks pass and unrelated edits don't produce whitespace noise.

This file's include block lists scopes/nimbrel/NimbrelDataConv.h before scopes/backupServer/ServerLookups.h, which is not alphabetical within that group. CRestNimbrelScope::GetIdByName passes its message lambda to internal::FoundOrThrow on one line that is too long. The other REST scope sources have the same drift, so this looks like a formatting pass across all of them, probably with a clang-format style. The same rules should be applied everywhere rather than fixing files by hand in different ways.

The fix is only about layout. I swap the two includes and wrap the lambda onto a continuation line aligned under the first argument. The ordering of these two headers should not affect the build, but that is worth checking. Behaviour stays identical: the same lookup and the same exception text. No new test is needed. The check is that the formatter reports no changes for this file and that it still compiles.